Two warning tests repeat the same block word for word: press "Старт", fire the first timer tick, then tick until the play ends while recording each notice shown against the seconds left at that moment. The copies can drift apart, and a new test that needs the same record would add a third. The tests should get that record from the shared fixture in one step. This keeps them short and focused on what they assert, and they should check exactly what they check today.

Right now endOfPlayInItsWords and playNotices each drive a play to its end by hand. Each calls form1.cmdStartStop_Click, calls form3()->Timer1_Tick once, and then loops while form3()->playing(). Inside the loop it calls tick() and copies every new entry in fx.fake.notifier.log into a map keyed by left(). A counter `seen` remembers how far into the log it has read. Because it uses emplace, only the first notice at a given seconds-left value is kept. endOfPlayInItsWords depends on that when it checks the summary and body at 180 and the body at 10.

The Started fixture already has tick(), left(), form3() and shown(), so the loop belongs there as a member that returns the map. Both tests then call it and keep their asserts as they are. A free helper taking Started& would also work, but the fixture already wraps the other steps, so a member is more natural. I keep the order exactly: the click, then a single Timer1_Tick before the loop, and the log read after each tick, so notices raised by the start itself get keyed by left() after the first tick in the loop. In endOfPlayInItsWords the rig->look() call has to stay before the new call, as it does now.

Nothing outside this file needs to change. There is no new test. The existing expectations are the check: the 180-second summary and body, the 10-second body, and the three notices at distinct times in playNotices should all still pass unchanged. If they do, the shared loop behaves like the two copies it replaces.